When a sample file holds values that carry no signal (NaN, infinite, or wildly over full scale), the import gives the user no sign of it. The import should report how many frames were affected, so that a render tool can warn that those frames came in as silence.

CImportReader::Open allocates the ring, resets m_ended and m_late, and starts the reader thread. Fill pulls pieces from m_file and pushes them into the ring. The file reader now turns bad values into silence and keeps a running count, BadFrames. That count belongs to the reading thread only, and Fill runs on that thread, so other threads cannot read it directly. I add an atomic m_bad. Open resets it to zero next to the other flags. Fill stores the file's count after each piece is read and before the push, so any thread can read it through a relaxed getter. I copy the file's total rather than add per-piece deltas, because the file reader already does the counting. That also means frames read again after a Seek count again, which the file reader's comment already says.

Open's reset matters because a reader can be reused. The file reader zeroes its own count in Close. Relaxed ordering is enough here, since the value is only a report. The render tool reads the count after the import finishes and prints a warning. A test should import a file containing NaN, infinite and over-range values, and check three things: the frames come through as silence, BadFrames matches the number of affected frames, and a clean file reports zero.